Routine registration today happens through scattered once-only global calls. Each module must remember to register its own dependencies, and nothing records whether a routine has side effects. The wanted outcome is for each module to declare its routines, and their effect status, in one place. The program then installs all modules in a known order, so registration stops depending on call-chain guards.

Right now this file's registerRoutines guards itself with a static done flag and calls rt::registerRoutine for ACOMODA and GRAVAALTERACAONCM directly into global state. Callers like the update module's registerUpdateRoutines chain into it and also pull in expr and tables registration by hand. That hidden ordering is the problem. I'm turning it into declareRoutines(rt::RoutineTable&), which adds both routines to a table the caller supplies. Each one is marked rt::kEffects, because both write data and must not be treated as pure. The update module will then build its module() from rt::routinesOf(declareRoutines, declareWriterRoutines, declareUpdateRoutines).

I'm dropping the static guard instead of keeping it alongside, because the installer owns the once-only behaviour now. A second guard could silently skip declarations into a fresh table. The lambdas and their argument handling stay exactly as they are. Any other caller of the old registerRoutines name still needs a look. A test should check that installing the modules makes ACOMODA and GRAVAALTERACAONCM resolvable by name, flagged with effects, and that both still dispatch to their functions.